Diagnostic wording in the validator is assembled by hand at each site that raises a diagnostic. The sub-circuit checks (E012 unknown port, E013 missing required input, W002 unread output) each splice their own message together with string appends and pick an error or warning level by hand. That makes it easy for text, quoting or severity to drift from the code's intended definition. Every code's level and message wording should come from one central definition, and each check should supply only the variable parts. The printed output for these diagnostics must stay exactly as it is.

Today `runForModule` builds three kinds of messages inline. For an unknown port it calls a local helper, `subCircuitPrefix`, to get "sub-circuit 'alias'" and then appends " has no input port 'x'" or " has no output port 'x'". For a missing required input it appends " is missing required input 'x'". For an unread output it builds "output 'x' of sub-circuit 'alias' is never read". It then chooses `makeError` or `makeWarning` itself. The level that belongs to E012, E013 or W002 is therefore decided at the call site, and the wording lives only in these append chains.

The diagnostics header now takes codes, levels and message templates from a shared code table and provides `makeDiagnostic<DiagnosticCode::X>(span, {args...})`. That function reads the level and template from the table row. `MessageArgs<N>` rejects at compile time a call whose argument count does not match the template's placeholders. `makeError` and `makeWarning` are gone, so this file has to move to the templated form in any case. I will replace each site with a call that passes only the variable texts, and I will delete `subCircuitPrefix` and its anonymous namespace. I am not keeping a thin wrapper that formats locally, because that would defeat the point of having one table.

The ordering of arguments is where mistakes can slip in. E012 now covers both directions with a single template, so I pass the alias, then the word "input" or "output", then the port name. The table row probably reads something like "sub-circuit '{0}' has no {1} port '{2}'", but I need to check that the row really takes three placeholders in that order. E013 takes the alias, then the pin name. W002 takes the pin name first and the alias second, matching the existing diagnostics test `{"out", "xor"}` that prints "output 'out' of sub-circuit 'xor' is never read". All the values are `std::string`, `string_view` or string literals, and are convertible to `string_view`. They only need to live until `formatTemplate` runs inside the call, and they do. The spans are unchanged: `connection.span` for E012 and `component.span` for E013 and W002.

Tests should pin the exact printed text for each case. That means E012 in both the input and output directions, E013, and W002 as a warning rather than an error, so that any mismatch in the table's wording or placeholder order shows up. The other validator passes and the import scanner are moving to the same API in parallel, so their outputs need the same byte-for-byte check.